The RTF reader reads table row definitions (row defaults, row shading, cell shading, cell boundaries) in two places: once for top-level rows and once for nested-row properties. Each place has its own copy of the same handling. That duplication is fragile. A fix to one copy, such as the per-row cell cap or how pending cell shading resets after a boundary, can silently miss the other, and then nested and top-level tables drift apart. I want one shared implementation of row-definition parsing, with behaviour for both kinds of row unchanged and covered by tests.

Right now `RtfReader::ControlWord` handles `RowDefaults`, `RowShading`, `CellShading` and `CellBoundary` twice. In the `Destination::NestedRowProperties` branch they act on `nestedRowDefinition_`, next to `RowEnd`, which calls `EndRow(true)`. In the main switch they act on `rowDefinition_`. The two blocks are line-for-line the same. Defaults reset the whole `RowDefinition`. Row shading sets `rowShading`. Cell shading stores `nextCellShading`. A cell boundary appends `nextCellShading` to `cellShadings` only while the size is below `kMaxRowCells`, and then always resets `nextCellShading` to -1.

I'll pull that logic into one free function. It takes the word, the param and a pointer to the target `RowDefinition`, and returns whether it consumed the word. Returning a bool suits the nested branch: it can return early and let its own switch keep handling `RowEnd` and the rest. In the main switch the four cases just fall through to one call and ignore the result, because they are already known to match. I'm choosing this over a member function because it needs no reader state beyond the definition it's given. I'm also keeping the two target structs separate rather than merging them, because nested rows give their definitions after their cells and must not clobber the outer row's definition.

The behaviour has to stay identical, so the edge cases are the point. The reset to -1 must still happen even when the cap drops the push. `RowDefaults` must still reset only the definition it targets. Tests should check that cells past `kMaxRowCells` are ignored but don't leave a stale shading behind. A cell with no `CellShading` should record -1. Nested row properties should land in `nestedRowDefinition_` without touching the outer row's shading, and the same sequence of words should give the same result at both levels.